Names, keys and values are cut at their first zero byte before they reach the profile code, the way the Windows profile functions once took them as C strings. That cut is written several times over. Two files each keep a private helper that does the same thing in slightly different ways, and the entry-reading code repeats the expression inline. Each removal routine also copies a whole list by hand. I want one shared meaning of "the part before the first zero byte," usable for a single text or a list, so every caller cuts the same way.

Right now this file has a local `as_c_string(const Text&)` that builds a view from `c_str()`, which stops at the first zero byte. The link file has its own version using `strlen` on `c_str()`. `read_entry_view` and `entry_as_read` do the same cut inline with `substr(0, find('\0'))`. `delete_entries` and `delete_links` each fill a `TextList` through the same reserve-and-emplace loop. All of these mean one thing, but nothing ties them together, so a fix made in one place can quietly miss the others.

I'll declare `as_c_string(std::string_view)` and `as_c_strings(const TextList&)` in the header next to `shown_selector_index`. The header comment gives the reason for the cut. The single-text version works on a string_view with `find('\0')`, not `c_str()`. It then serves plain views like the section and key parameters, and a `Text` still converts to it. On a text with no zero byte, `find` returns npos and `substr(0, npos)` keeps the whole thing. On a text that starts with a zero byte, it gives an empty view, which `read_entry_view` already treats as "no entry." `as_c_strings` returns owned `Text`s rather than views, because the callers need names that outlive the loop. Both private helpers and their `<cstring>` includes go away. The inline cuts in `read_entry_view` and `entry_as_read` become calls to the shared function, and the two removal routines each shrink to a single call.

A test should pin down a few cases. Texts with an embedded zero byte should be cut right before it. Texts without one should come back whole. A leading zero byte should give an empty text. `as_c_strings` should keep the list's length and order. I'll also check that `delete_entries` and `delete_links` still mark removals against the original key positions.